Time queries sometimes fail against fast or talkative servers even though the server answered correctly. If the peer connects, sends its reply and closes before the client finishes waiting for the connection, the query is reported as failed or timed out. If the server's data arrives before the socket says it is ready to send, the read is treated as an error. A late "ready to send" notice after the answer is in can also spoil a good result. Any correctly answered query should succeed.

Right now `Query` opens the socket and then goes on only if `WaitForState(stConnected, ...)` succeeds. That wait probably looks for the state itself. A quick peer can push `FState` past `stConnected` during that first wait: a read may already have moved it on. The connection was then made, but the check misses it and the query ends as a failure. I'll keep a separate `FConnected` flag. `Query` resets it with the other per-query state, `SocketConnect` sets it when it moves `stConnecting` to `stConnected`, and after the first wait `Query` checks the flag rather than the wait's result. It still calls the wait, for the timing and the progress stage.

The event order is the other half. `SocketRead` now fails unless the state is `stSent`, so a server that talks first, with its read seen before the write notice, kills the query. When a read arrives in `stConnected` with no proxy, I'll call `SocketWrite` first so the request goes out and the state moves on normally. With a proxy the handshake has to go first, so that case keeps the old strict path. Then the real write notice comes late, with the state at `stSent` or later. Today that counts as failure whenever the state is below `stComplete`. I'll make `SocketWrite` fail only when the state is still below `stConnected`, and otherwise ignore the notice quietly.

Tests should pin down three cases. One is a server that answers and closes straight after accepting, which must still give a time. Another is a read before the first write notice, which must still send the request once and parse the reply. The last is a write notice after the answer, which must not turn a good result into a failure.